The sound clean-up options dialog has no keyboard accelerators on its controls. The clean-up checkbox, speech normaliser, noise reduction, high-pass filter, the channel radio buttons (left only, right only, mono mix) and the volume boost label show their captions with no underlined access key, so Alt+letter does nothing. Keyboard users have to tab through every control to reach the one they want. The boost label is already tied to its spin box, but without an access key that link has no use. The controls should offer access keys like the rest of the interface, and the window title should stay clean.

The constructor of SoundOptionsDialog builds every caption through `texts.plain(...)`. InterfaceTexts seems to offer two forms of each string. `plain` probably returns the caption with its mnemonic marker stripped, and `text` probably keeps the marker so Qt can underline a letter and bind Alt+letter. I should confirm that in InterfaceTexts before relying on it. If that reading is right, the `plain` form is why none of the checkboxes or radio buttons react to Alt shortcuts. It also explains why `boostLabel->setBuddy(m_boost)` does nothing useful: a buddy only moves focus to the spin box when the label has an access key.

The fix is to switch the widget captions to `texts.text(...)`. That covers the four checkboxes in the initialiser list, the QRadioButton made in the channel loop, and the QLabel for the volume boost. The window title set from `Text::SoundCleanUpTitle` should stay on `plain`, because a title bar does not interpret ampersands and would show one literally. I'm not adding my own ampersands in the dialog. The translated strings are the right place for access keys, since letter choice depends on the language and has to avoid clashes. That means each of these Text entries needs a marker in every language. Letters must not repeat within the dialog, and any language that lacks markers will simply show no shortcut. I also need to check that nothing else, such as tests that look widgets up by label text, expects the stripped strings.

A test should open the dialog and check that each checkbox and radio button caption contains a mnemonic and the window title does not. It should then send the Alt+letter for a checkbox and confirm it toggles, and send the boost label's shortcut and confirm focus lands on the `boostBox` spin box.